The recording GL used in tests cannot stand in for code that copies the framebuffer into a texture. It has no way to log that call. It always reports 0 for the maximum texture size. Its occlusion queries always count zero samples. Tests for rendering paths that depend on these behaviours cannot drive or check them, and they should be able to set these values and see the calls logged.

Right now RecordingGL::glGetIntegerv answers GL_LIST_INDEX and falls through to 0 for anything else, GL_MAX_TEXTURE_SIZE included. glGetQueryObjectuiv reports availability as 1 and every other pname as 0, so GL_QUERY_RESULT is always zero. I am adding glCopyTexImage2D to the GLFunctions interface as a pure virtual. That means the recorder, OpenGLFunctions and the other declared implementation all need it, or they will not compile. In the recorder it only logs, using the same log() convention as glTexImage2D, with a type string "enennnnn" marking target and internalformat as enums. There is no pixel pointer to ignore here.

I store the configurable values as members with defaults: FQuerySamples starts at 0, which keeps today's behaviour, and FMaxTextureSize starts at 1024 so code that sizes textures gets a plausible bound. I answer both through the existing switch and ternary rather than adding a general table of values, which would be more than tests need. Tests should check three things. The copy call must be logged with its arguments. GL_MAX_TEXTURE_SIZE must return the default and any overridden value. GL_QUERY_RESULT must return the configured samples, while availability still returns 1.